The histogram reports (types 9 and 10) do not go through the same screen drawing path as the other tabular reports. OnDraw singles them out and hands them to drawers of their own. The drawers for time history, intervals and daily lines are also still members of CDataReport, while the calibration, settings and run/stop drawers have already moved out to free functions. The goal is to move these remaining report kinds out of the view class and draw all of them the same way. Histograms should also size their screen correctly when the histogram options change after the data is loaded.

Today CDataReport::OnDraw makes an early exit for types 9 and 10. It calls LayoutHistogramColumns, then DrawHistogramLines(dc, first, last), restores the font and returns. Every other type except 1 gets its layout and its line ranges from kScreenPlans. Types 7, 8, 16, 18, 19 and 21 already have plan entries, but those entries point at CDataReport members such as DrawLogIntervalLine, DrawLogThRow, DrawDailyRow and DrawSsaThNote. The class header carries all of these as member declarations, along with the histogram row and title drawers. It also forward-declares HistogramMgr and ThMode. The print plan table in another file references the same members.

The settings, calibration and run/stop drawers already live in namespaces and take a const ReportLines&. The rewritten time-history drawers read everything through that interface: report.LineY, report.Column, report.LeftEdge and report.DataSet(). I plan to do the same for the rest, using new namespaces timehistory, intervals, daily and histograms, each with its own header. The LOG, SSA and TAL variants become timehistory::DrawLogNote, DrawSsaHeadings, DrawTalRow and so on, presumably thin wrappers over DrawNote, DrawHeadings and DrawRow with a ThMode. Both plan tables, screen and print, then name those free functions, and the members and their forward declarations leave the class.

For histograms I would rather not keep the special branch and also move its code into a namespace. Types 9 and 10 can become ordinary kScreenPlans entries: layout LayoutHistogramColumns, title rows 3 to 13, and one range from 14 to kToEnd that goes to histograms::DrawScreenLine. The per-line drawer then has to work out which histogram block, title, column heading or row a given line belongs to. That is why the comment above kScreenPlans changes to say that only type 1 is drawn by code of its own.

The catch is line count. The old branch returned before the switch that calls UpdateLineCount, so the histogram path managed its own extent. Once 9 and 10 take the normal path, the switch needs a case for them. Because the histogram options may have changed since the load, I will not cache the row counts. On each draw I call histograms::Configure(data_.Records(), rows) into a local int rows[3], one per histogram, and pass the result to histograms::ScreenLineCount. After that, last is clamped against lineCount_ again, as the code already does after the switch. I still need to check that Configure is cheap enough to run on every paint, and that DrawScreenLine reads the same configuration rather than stale state. The early font restore in the old branch goes away, and I should confirm that the common path still calls dc.SelectFont(previous) at its end.

Edge cases are a histogram with zero rows, where each block should still show its title and heading lines, and a line count that shrinks while the view is scrolled past the new end. The clamp on last covers the drawing side of that. I should also check that nothing else in the class still calls DrawLnTableRow or DrawSnapshotRecordsTitle before I delete those declarations. If something does, those drawers must move along with the rest.

For tests, I want to render types 9 and 10 on screen and compare the output against the previous drawing line for line, including the titles and the SPL, peak and unweighted-peak blocks. I also need a test that changes the histogram options after loading and checks that the line count follows. The time-history, interval and daily reports should render the same on screen and in print as before the move.